When a message is sent from the compose window, the local draft file for that window is not updated to show that a send is under way. It is also not removed when the server accepts the message. If the program stops or the send fails in the middle, the leftover draft gives no sign that the message may already have gone out. Resuming it could send the message twice. The local draft should show when a send is running or may have succeeded, and it should go away once the server has taken the message. This is needed for Microsoft 365 (Graph) and for IMAP/JMAP alike.

Today SendGraphMessage goes through WithPreparedHtml. That only gives StartGraphSend the prepared HTML and inline images. StartGraphSend builds the job and its twin client, then calls StartBackgroundSend with a work callback and a success callback. The local draft file plays no part in this. To mark that file as sending, I need the editor's own HTML, not the prepared send HTML, because the file must be reopenable in the editor. So I'll switch to a variant, WithEditorAndPreparedHtml, which reads the editor HTML first and reports whether that read worked. The lambda passes the editor HTML and that flag on to StartGraphSend. If the read failed, the file keeps its last text rather than being overwritten with nothing.

Inside StartGraphSend, before the job starts, I mark the draft file as sending and keep its path. The job gets an OnAccepted callback that removes that file once the server has taken the message. I prefer this to deleting the file in the success callback, because the work can still fail after acceptance, and then the message has gone out while the send reports a failure. StartBackgroundSend also receives the path, so that a clean failure rewrites the file without the mark. When the outcome is unknown, the mark stays. The IMAP/JMAP path needs the same wiring, plus a stable Message-ID for resends; that lives elsewhere. Tests should check that the file carries the mark while a send runs, is deleted after acceptance, loses the mark after a plain failure, and keeps it when the send outcome is uncertain.